Replacing a target file always flushes the new file's contents and then its containing folder before returning. Callers doing bulk copies, or callers that don't need durability, pay that sync cost every time. They need a way to choose whether the replace waits for data to reach disk.

ReplaceTarget writes through a temporary file. It resolves the last name of the target, opens the temporary with Replace access, and runs the caller's fill. It then calls output.Flush(), closes, chmods the temporary to the mode it picked, and renames it over the resolved path. Last, it calls FlushFolder on the folder so the rename is durable. The two flushes are unconditional, and on many copies they probably dominate the runtime. I'll add a CopyFlush parameter. Only CopyFlush::kBeforeReturn keeps both the content flush and the folder flush. Any other value skips both, because flushing one without the other gives no clear guarantee. Close, chmod, rename and the unlink-on-failure cleanup stay the same.

The declaration in the header and every caller need updating. Whether callers should pass kBeforeReturn to keep today's behaviour still needs a look. Tests should check that the result and its permissions are the same under either value. A failing fill should still leave no temporary behind.